Opening a graph picture, or redrawing a PDF page at another resolution, blocks inside the call until the reading thread finishes. It does this by spinning a nested event loop behind an input hold. Anything that happens meanwhile runs inside that loop while the caller's stack is still waiting, including the main window being closed as the program ends. That is fragile, and it cannot be handled cleanly.

Reading should finish without blocking the caller, which learns the result later. These behaviours must stay the same:
- the busy pointer shows at once
- the loading window appears after a short delay
- "Durdur" still ends a reading
- the PDF page question still follows

Closing the main window mid-read must simply drop the reading.

Today `readOffEventLoop` starts a detached `std::thread` that shares a `Reading` struct holding the stop flag, the done flag and the result. It sets a wait cursor and holds input. It then runs a local `QEventLoop` and polls `done` every `kPollMs`. After `kLoadingWindowAfterMs` it opens an application-modal `LoadingWindow`, whose `stopRequested` sets the stop flag and quits the loop. The function returns only when the loop ends, so every caller above it, such as `loadGraphPicture`, `openGraphPicture` and `redrawGraphPage`, is suspended mid-stack. Events keep being dispatched inside that nested loop. A close of the main window can then tear down things those frames still point at, and the frames cannot unwind until the thread answers.

I want the reading to be a piece of state owned by the main window, not a stack frame. I'll make a `PictureReader` QObject parented to the main window's widget. `pictureReader(MainWindow&)` finds it as a direct child or creates it, so there is one per window and it dies with the window. A call to `read` queues a request holding the parent, the shown name, the read function and a `done` callback.

Starting a request does three things:
- it puts up the busy state with `Qt::WaitCursor`, which I expect to take the place of the old override cursor plus `InputHold`;
- it starts the single-shot `later_` timer;
- it hands the work to `run_`.

I expect `run_` to deliver the result back on the event loop, which needs confirming in its header. This replaces both the poll timer and the detached thread. `run_.abandon()` covers the case where decoding cannot stop at once: the window simply does not wait for it. I considered keeping the nested loop and guarding it against closing, but then every caller still sits inside a loop that anything can re-enter. Callbacks remove that class of problem.

The edge cases decide the shape of `ended`.

- **Callback starts another reading.** The `done` callback may itself start a reading: after `PdfPageNotChosen` the page question leads straight to `drawPdfPage`. So I move `done` out, clear `current_`, then call it, and only start the next waiting request if nothing was started meanwhile.
- **"Durdur".** It fires from inside the loading window's own signal. `closeLoadingWindow` therefore disconnects, hides and uses `deleteLater` instead of deleting it outright. The stop handler abandons the run and ends the reading with `Stopped`.
- **Window parent may be gone.** The parent is kept as a `QPointer`, since the widget that asked may be destroyed before the window appears.
- **Main window closes.** An event filter on the main window catches `QEvent::Close` and calls `dropAll`. It abandons the run, stops the timer, closes the loading window, drops the busy state and clears both current and waiting requests without calling any `done`. The main window only closes as the program ends, so nobody should act on such a picture.
- **Destruction.** The destructor abandons the run and deletes any loading window still up.

The callers have to follow this change.
- `loadGraphPicture` becomes `void` and takes a `then` callback. It checks the names first and reports `NamesTooLong` through the callback. It chains the PDF page question and the second read through the reader, and checks the names again for the page that was read.
- `openGraphPicture` and `redrawGraphPage` become `void` with a `done(bool)` callback, and whatever calls them needs adjusting.
- The tests can no longer check a return value. I'll give them a helper that opens and waits, plus a wait for the reader to go idle after the chooser click.

Tests should pin down these behaviours:
- closing the main window while a page is being drawn leaves no loading window behind and does not crash;
- "Durdur" still ends both a long read and the page drawer;
- "Vazgeç" in the page question still changes nothing and shows no message;
- opening through the chooser still asks for the page and shows the picture once the reading has settled.